When a case file is played from outside the program folder (quorvane --play), its pictures are not found, because lookups only search the program folder. Pictures lying beside the case, or in a folder the user names, should be found too. Otherwise such cases show missing images.

Today resolveProgramFile is an inline wrapper that calls resolveFile with programFolder(), so there is exactly one place it looks. A case started with --play from some other directory keeps its pictures next to itself, and those never resolve. I'd rather not change every caller to try two folders. Instead I keep resolveProgramFile as the single entry point and give it a second, optional folder: a process-wide setting with casePictureFolder/setCasePictureFolder, beside setProgramFolder. That means moving the function out of line, since it now reads state kept in the source file.

The program folder still wins, so existing cases behave as before. The fallback applies only when the first lookup returns empty and the setting is non-empty. Setting it to an empty string clears it, and anything else is stored as an absolute path. The shell probably needs to set it from --pictures, or from the case's own folder if that is not given. Tests should pin down three things: a program-folder file is preferred, a file only in the case folder is found, and with no case folder the result is empty.